The fuzz target over parse_index_file checks that any file it accepts yields a graph that keeps every storage invariant, saves and reloads to the same bytes, and takes one more addition. It never searches a loaded index. Search is the main thing a loaded index is used for, so a file that parses cleanly could still make a search read out of bounds or return an id that is no longer live, and the fuzzer would not notice. It should search each accepted index once as loaded and once more after the extra addition, and require every returned id to be live.

Today LLVMFuzzerTestOneInput parses the bytes and, when they are accepted, checks the graph invariants and the stable saved image. It then calls add_one_more, which builds a vector from the input bytes, picks an unused id counting down from the maximum and inserts it, and after that call checks the invariants again. Nothing in the harness goes through the search path. That path walks from the entry point down to the base layer, scores candidates from their records and stored copies, and uses a context whose buffers are sized from the index. A file that is accepted yet leads search somewhere bad would go unreported.

I'll pull the vector-building loop out of add_one_more into a small vector_from(data, size), so a query can be made from the input the same way an added vector is. The loop already skips filling when size is zero, which keeps the size-zero case safe. Then search_once sets up a search_context with search_context_init(context, index, 16), failing if that returns anything but error::none. It runs search_one_query for up to 10 results and checks each returned id against index.id_map. After that it releases the context. Building the context from the loaded index, rather than sizing it by hand, is what tests that a file's own parameters yield a usable context.

I search twice. The first search runs right after the image check, on the index as loaded. The second runs after the addition and uses a different query, built from data + size / 2 with length size - size / 2. When size is 0 or 1 that is still a valid range, and vector_from copes with a length of zero. Searching after the addition covers a graph whose entry point or levels the insertion may have changed. I'll also reword the failure after addition to "an addition to a loaded graph", to fit the header comment's wording.

The fuzzer only pins down the weak properties: no crash or sanitizer report, and every returned id is live. It cannot say whether results are right. That part belongs in the on-disk test that goes with this. There, a saved index and its reloaded copy are searched with the same queries at several ef values and must give the same ids and bit-identical scores. That test runs across int8, f32, no-store and trained storage, with some ids removed first. The includes for search/knn_search.h and search/search_context.h need adding here.